Deleting a task that stands for a subproject now also deletes the dependencies that other tasks have on it. A dependent task can then be left with nothing to start from. Instead, those dependencies should stay, name no task, and wait for the date they already had, the same as when the subproject itself is freed. Earlier journals should keep them unchanged.

Today Ytask::Delete treats every dependency on the deleted task the same way. It calls Common::DeleteWhereNamed, which removes the dependency from each journal it leaves, from the current journal's date on (LeavesJournal). For a plain task that is fine. For a task standing for a project it strands the dependent, as in the sample where Building inspection loses its only anchor. The freed-object path already does what I want: DateWaitsForFreedTasks fills in a stored date when the required task is freed. So in this header I declare a sibling to ForgetFreedObjects. It takes the dependency and the named task and acts only on journals the deletion reaches.

The edge cases are journals where no solve dated the dependency, which should fall back to a date for the task's place and never zero, and journals that left the dependency out, which stay unchanged. I will generalise the existing helper so it also clears the name per journal. Tests should pin down the names across journals ({standing, nullptr} in the sample), the kept date, the dependency node's text, and the reworded confirmation question.